On the member (Desbravador) form, the "Lançando Mensalidades..." progress panel for the fee launch appears as a two-line box in the middle of the bottom area. While it runs, it hides part of the form. It should instead sit as a single slim line under the notes, with the caption and the bar side by side, so nothing the user is reading gets covered.

Separately, this screen and several others each keep their own copy of the label helper and their own bold/size font tweaks. These should use the project's shared equivalents so the screens look and behave the same.

Today the form puts `Panel1` at a rectangle 420 wide and 58 tall, starting at x 230 and y 590. Inside it, the caption sits on top at (10, 6) and the `barra` progress bar sits below it at (10, 26). The panel is hidden until the fee launch runs and then shows in the toolbar's place. At that size and position it lands over the lower part of the form, so while mensalidades are being posted the user loses sight of what is underneath. The progress itself doesn't need two rows. A caption and a bar fit on one line if the panel is wider.

So I'm reshaping the panel to 700 by 34 at (20, 618). That lines its left edge and width up with `DBMemo2`, which is also at x 20 and 700 wide, so it reads as a strip under the notes. Inside, the caption gets (10, 9, 170, 16) and the bar gets (185, 6, 505, 22). The bar ends at 690, which leaves the same 10-pixel margin on the right as on the left. It also clears the caption, which ends at 180. I'm keeping the frame, line width, green colour, border palette, the bar's 0–100 range and the initial `hide()` as they are. Whatever code shows and hides the panel during the launch doesn't depend on geometry, so it should need no change. I still want to check it anyway, along with the actual `topo` value, to confirm y 618 really falls below the notes memo on every layout.

The second concern is duplication. This file has its own anonymous-namespace `rotulo`, which is a `ui::make<QLabel>` plus `setText`. The cantinho, cronograma and parametros screens each have a near-identical copy. The cronograma one takes a name, and the parametros one also carries a "nota" variant. I'm removing the local helper here and calling the shared `ui::label(parent, name, rect, text)`, passing an empty name where the old helper passed none. The `dicaSexo` caller still gets the label back, so its later `setObjectName` and grey colour keep working.

The font tweaks move to `ui::style::resized` from the shared style header, which has to be included. I'd rather use one relative helper than hand-build `QFont`s at each site, because the fixed sizes don't follow the base font. `Label31` was pinned to point size 7, and it now becomes four steps under the base, bold. `qrDesempenho` was base plus 4, bold, and I'm taking it to plus 5 so the percentage stands out a bit more. Both of these are deliberate visual changes, not pure refactoring. One edge case is how `resized` handles a small base font with a negative step. The parametros note used to clamp at 7 with `qMax`, so I need to check that the shared helper keeps a sensible floor.

Every other caller of `rotulo` in this file is mechanical. That covers the field captions in the `edit` and `combo` lambdas, which sit 16 pixels above their field, plus the medicines caption, "Observações" and "Foto Desbravador". Their geometry and text stay the same, so none of them should move.

A test should pin down a few things. `Panel1` should have geometry (20, 618, 700, 34) and start hidden. `barra` should be at (185, 6, 505, 22) with range 0 to 100, and the caption label should fit entirely to the left of the bar. The panel's rectangle should not intersect `DBMemo2` or the other visible fields. `lbSemFoto` and the field captions should keep their old rectangles and texts. `Label31` and `qrDesempenho` should come out bold, with point sizes respectively below and above the form's base font.